The review reports problems only per entry. Problems that belong to the string table as a whole, such as trailing bytes after the last entry, never appear in its problem list, count or list of positions with problems, though the full table check does find them. They should be reported alongside the entry problems and kept current as the document changes, so users see everything wrong with the file.

Today TReview keeps problems per entry position. ProblemCount, AllProblems and PositionsWithProblems only gather those per-entry results. The trailing-bytes problem is added only inside mChecks::CheckTable, which the review's entry-by-entry path probably never calls, so it falls through. I will split that whole-table part out of CheckTable into its own function, and have CheckTable call it so its output stays the same. The review then gets a lazily computed, cached list of whole-table problems. I use a mutable std::optional because the accessors are const and the slicing machinery is built around them. I will not fold the whole-table problems into the per-entry store, because they have no entry.

Position 0 stands for the table itself. ProblemsOf(0) returns the whole-table list, and PositionsWithProblems puts 0 first when that list is not empty. ProblemCount and AllProblems include it too. The cache is reset in the change-following lambda before each change is applied, so an edit that alters the trailing bytes is picked up on the next query. Callers that index entries by position − 1 need a look, so that none of them now gets 0. Tests should cover a table with trailing bytes: it should list 0 first, count that problem, and list it in AllProblems after sorting. After a change, the cached result should be recomputed.